Text that comes from outside, such as files and the network, can be badly formed UTF-8. Today the project can only say yes or no about a whole block of bytes. It cannot read such text one character at a time, and it cannot clean it up before JUCE walks over it. JUCE's character iteration steps past the end of a text whose last sequence is cut short. We want any outside text turned into a well-formed string, with bad sequences replaced by U+FFFD, and ordinary valid text left exactly as it is.

The header declares one check, isValid, which takes a void pointer and a byte count. Behind it is a table of lead-byte rules, and narrowed second-byte ranges rule out overlong forms, surrogates and anything past U+10FFFF. That is fine for gating the state block reader. It is not enough for text like the update document or a version string, where I want to keep what is readable and not throw the whole thing away. JUCE's own checks accept overlong forms and more, and its iteration runs over a truncated tail, so I cannot hand raw bytes to juce::String and fix things up later.

My plan is to build everything on a single decode step. It reads one character at p and moves p forward. On an invalid sequence it moves p by exactly one byte and returns false, so a caller resumes at the next byte and each bad byte becomes one U+FFFD. It also has to refuse when fewer bytes remain than the lead needs. isValid becomes a loop over decode. sanitise re-encodes the text and decodes it, and it should return the input untouched when the bytes are already valid.

Since isValid now takes const char*, the reader's call sites need a reinterpret_cast. Tests should cover:
- a truncated final sequence;
- E0 80 overlong;
- ED A0 surrogates;
- F4 90;
- stray continuation bytes;
- C0 and C1;
- one U+FFFD per skipped byte;
- valid text coming back unchanged.